The enclosure-based bound in the box search is slow. Boxes are bounded in batches, and many boxes in a batch differ only in the output network's parts (the low-pass R3/C3, the R3 run, Cout). Yet for each box and each bound frequency, the source divider and amplifier part of the response is worked out again from scratch. That part depends only on the parts before the output network. Bounding should avoid this repeated work so the search runs faster. The bounds must stay sound, and they should be as tight as they are now.

At present, `boundOfEnclosures` turns a box into part intervals and hands `boundOfSpans` a `PowerSpan` from `referenceEnclosure_` and, on demand, one from `enclosures_[i]` for each bound frequency. Every one of those goes through `StageEnclosure::operator()`. That call builds the feedback disc and the stage, multiplies by the drive magnitude, and then multiplies in `output(parts)`. Only the last factor depends on the output network's parts. The batch bounder handles up to `kBoxesAtOnce` boxes, and siblings from a split often agree on every dimension except an output one, so the amplifier factor is recomputed for identical inputs.

I'll split the enclosure into its two factors. `StageEnclosure` gets a public `amplifier(parts)`, `output` becomes public, and a static `Product` applies the outward rounding. `operator()` stays as the product of the two, so other callers such as the grid enclosures keep working unchanged. Because of this split, the amplifier factor now rounds outward once on its own and again in `Product`. The result can be a hair wider than before. It is still outward and therefore still sound, but a test comparing exact values should allow for that.

In `Search`, the constructor records `amplifierDimensions_`: every candidate that is not `lowPass`, not `r3Run`, and not a `Cout` element. For each batch, I group boxes whose `lo` and `hi` agree exactly on those dimensions, and each box points to the first earlier box it matches. Each group gets an `AmplifierBounds`: an array of `MagnitudeBounds`, one slot per bound frequency, with the reference frequency in the slot after them (index `frequencies_.size()`), plus a `known` bitmask. Slots fill lazily. `boundOfSpans` may stop early once it passes `enoughRatio`, probably, and in the mixed path only boxes with `result[j] <= enough` reach the enclosures at all, so filling every slot up front would waste work.

The slot count `kMostBoundFrequencies` is two plus the grid points over the stride plus `kErrorTurns` plus one. It has to cover every bound frequency and the reference. The bitmask is a `uint32_t`, so a `static_assert` keeps the count at 32 or below. I still need to confirm that `frequencies_.size()` can never reach that constant.

I considered a memo that lasts across batches, keyed by the amplifier intervals. I rejected it: it needs hashing of interval vectors, unbounded storage, and invalidation. Most of the sharing happens between siblings inside one batch anyway, and a per-call cache cannot go stale. The per-frequency power span is now built directly as the squares of the product's least and most. That is probably what `PowerSpan` did with `operator()`, but it is worth a check. If `intervalsOf` returns nothing, the box is infinite before the cache is touched, so nothing is left half-filled. The group search is quadratic in the batch size, which is small.

Tests should pin down several things. First, the bounds a batch returns match those from bounding each box alone, within the extra rounding. Second, two boxes that differ only in R3/C3 or Cout share amplifier slots and still get different output factors. Third, boxes that differ in any amplifier dimension never share. Fourth, the narrow-only path and the mixed corner-then-disc path give the same results as before. Finally, `operator()` should still equal `Product(amplifier, output)`.